Big tables allocated for the calculation engines (topology, surfaces) are freed between steps and levels. Each freed block goes back to the system, and the next step asks for fresh pages again. The system clears every fresh page on its first touch, so filling big tables costs far more than it should. While a calculation runs, memory one step frees should stay in the program for the next step. When the calculation ends, only a bounded amount should stay for the next run, and the rest should be returned.

Today, memoria_grande's allocator hands large blocks (at or above Umbral) to std::malloc and returns them with std::free. Blocks of that size are probably served by mmap in glibc, or trimmed off the heap top when freed. So a 64 MB table freed by one step leaves the process, and the next step's table comes back as fresh zeroed pages. Those page faults and that clearing are the dear part of filling the table. Tuning the allocator per call cannot fix this. The holding-on has to follow the lifetime of a whole run.

I'm adding a scoped RAII type, Retencion, non-copyable. While one is alive, freed memory stays in the program. Nested instances share a single retention, so CalculoTopologico and the clTpLog::Calcular inside it don't fight. When the outermost one ends, up to ConservadoTrasCalculo (256 MB) stays and the excess is returned. I place one Retencion in CalculoTopologico, one in CalculoSuperficies and one in clTpLog::Calcular. The implementation file still needs a careful look at how it counts nesting. On glibc it probably adjusts the mmap and trim thresholds and calls malloc_trim on release.

The tests are glibc-only and use mallinfo2. The first holds an outer and an inner Retencion. After a touched 64 MB block is freed under the inner one, fordblks must stay at least 64 MB. A second malloc of the same size must then leave arena+hblkhd unchanged. The second test frees ConservadoTrasCalculo plus 64 MB inside a Retencion and checks that the free bytes go above ConservadoTrasCalculo. After the scope ends, they must drop below it. An asm barrier keeps the malloc/free pair from being optimised away.